Several window procedures each attach their owning object to the window by hand, and they are not consistent. The engine window never detaches its object when it is destroyed, while the studio, control and color picker windows do. I want one shared way to bind and release a window's owning object, so every window behaves the same way and late messages cannot reach a stale object.

Right now `color_picker_proc`, `bound_studio_app`, `bound_engine_app` and the control window each follow the same steps. On WM_NCCREATE they read `lpCreateParams`, store it in GWLP_USERDATA, and read it back on later messages. Only some of them clear it on WM_NCDESTROY. `bound_engine_app` never clears it. The control window and the color picker clear it inside their own switch. Copying this pattern around is how the gap crept in. I'll move it into one templated helper, `win::window_record<T>(window, message, lParam)`, in settings/platform/window_record.h, so each window's lookup becomes a single call.

The helper has to store the pointer on WM_NCCREATE and return it. It also has to return the stored pointer on WM_NCDESTROY before clearing it. The control window still uses `app` in its WM_NCDESTROY case to release `controlWindow`, so its manual clear can go. For the color picker, I call the helper first and still set `state->dialog` on WM_NCCREATE. A null create parameter now falls through to DefWindowProcW and is no longer dereferenced. Messages that arrive before WM_NCCREATE still return null. Tests should cover all of these: binding on create, lookup afterwards, the pointer still being available during WM_NCDESTROY, and null once destruction is done.